Every benchmark that prints a sample spread has to wrap the raw list of timings in `zrbench::spread(...)` before handing it to `zrbench::spread_text`. The seek, backward-step, download, decode and integrity benchmarks repeat this wrapping in many places. It adds noise to long printf argument lists and makes the report lines harder to read. Printing the spread of a list of samples should be a single call that takes the list directly, with the same optional format as today.

Right now `spread_text` only accepts a `Spread`, so each caller holding a `QList<double>` writes `spread_text(spread(v), fmt)`. That appears in `seek_and_steady` for `ours`, `held` and `peer`. It appears in the `steps` lambda inside `backward`. It also appears across the other benchmark mains for CPU times, wall times, ratios and parse times. Some callers already hold a computed `Spread`, such as `e`, `c`, `oc` and `tc`, because they also read `.median` from it. Those calls must keep working unchanged.

I'll add an inline overload of `spread_text` that takes `const QList<double>&` and the same `format` default of "%.3f", and have it forward to `spread_text(spread(values), format)`. That keeps a single formatting path. Overload resolution is unambiguous between `Spread` and `QList<double>`, and the existing `Spread` version stays as it is. I prefer an overload to a differently named helper because call sites read naturally and callers that need the `Spread` itself can keep computing it. Then I'll simplify every wrapped call site and reflow the lines that now fit. The printed text should be byte-for-byte identical. A check worth keeping is that both overloads produce the same string for one sample list, with the default format and with "%.2f". Any short-list handling stays as `spread` already does it.